The configurator's XML readers treat whatever node comes first in a document as its root. When ParGen.xml or the SNMP manager table begins with a comment or an XML declaration, every key reads as missing and the table comes out empty, with no error shown. These files should be read from their real root element, whatever prolog comes before it. Files also load with no size bound. A document far larger than it could ever legitimately be should be refused before it is parsed, with a message that gives the reason.

Today fillRows and the pugi::xml_document overload of PositionChoiceCount take the document's root from FirstTopNode. That returns the first top-level node of any kind. So a ParGen.xml that opens with `<!-- ... -->` or `<?xml ...?>` hands a comment node to ChildInt32Or, which then falls back to SnmpUnreadableAreaSize. The table walk over `root.first_child()` finds nothing. Other readers carry comments that describe this as expected behaviour, but it is really the cause of silently lost settings. I am replacing it with RootElement, which skips the prolog and returns a null node when there is no element. The callers already handle a null node the way they handle a missing key, because ChildInt32Or falls back and first_child() on a null node is null.

The size bound belongs in the loader and not in each reader. That way the file is refused before pugi allocates for it. Each caller passes the limit that fits its document. ParGen.xml gets SmallXmlLimit, since it holds only a few dozen named values. SNMP_Manager.xml gets SnmpManagerXmlLimit, which is sized from the 512-row, 16-attribute table, with room left for the extra rows the file may hold and that get counted rather than read. This means LoadXmlFile and LoadXmlBytes take a limit argument everywhere: here, in the compiler, in the data map reader, and in Read_Profinet_Param. The compiler's whole-file read also needs a bounded variant. The old comments that justify the first-node rule need to come out.

Tests should show that a comment or declaration before the root no longer hides the values. They should check that RootElement is null on a document with no element. They should check that a document over its byte or markup limit is refused with a message naming the file, and that the existing malformed-XML message still carries the line.